The icosphere test, like other scene tests, counts log lines through a throwaway MsgLogger instance and its static NumOfMsg counter. The logging code now lives in a new shell log module. The tests should count lines through that module's line count, without constructing a logger object.

The ResolutionIsCappedWithALogLine test creates a local MsgLogger, reads MsgLogger::NumOfMsg, and calls generateSphere with resolution 14. It then expects exactly one more line, a resolution equal to ICOSphere::MaxResolution, and the point count 10 * 4^MaxResolution + 2. The logging moves to shell/log/Log.h, which probably sets itself up without a caller-owned instance. So the local logger goes, and both reads become tarvex::log::lineCount(). What the test asserts stays as it is: exactly one new line, and the clamped counts.

The same change runs through the mesh, mesh-from-VTK, polyline and point-cloud tests. Each drops its MsgLogger local and switches counters. The polyline and point-cloud files also share one lastLogLine through tarvex::test instead of each keeping its own. I should still check whether lineCount counts every line, or only lines from this thread, so that "+1" stays deterministic.